Opening a shape leaves other shape windows and previews open alongside it. A picture on the start panel and the Shapes menu open shapes in different ways. Reopening a data file also leaves stale windows around. The wanted outcome is one shape window at a time. Reopening an already open shape should bring its window back rather than reload it. A file's new values must appear in the window's boxes, and a file that names no shape must close every shape window. While a run holds the exit back, no shape should open.

Right now the opener minimises and disables the caller. If the caller is the start panel, it goes through EnableStartPanel. Windows are closed through CloseWindow. The start panel's picture click has its own path: it minimises itself, calls ShowShapeWindow and disables itself. Nothing closes the other shape windows or the previews, so several shapes can pile up. The panel also has its own hook for going back to maximised after being minimised.

I'll make OpenShapeForm the single road and move it into its own shape_opener file. Before opening, it closes every other live shape window and every preview. Previews go first, since each one re-enables the shape it belongs to. If the shape's own window is still live, it is restored as before, enabled and made active. A reload flag forces a fresh load when a data file has replaced the values, so OpenAndShow and the command-line open pass true. I'll add CloseShapeWindows for files that name no shape, and RunUnderWay so nothing opens during a held exit. The maximise-on-restore hook becomes shared by the panel and the shape windows. Tests should check:
- Only one shape window remains after opening another.
- Reopening the same shape restores it without reloading.
- A reload shows the file's values.
- A file with no shape closes everything and clears the menu tick.